Our menus can only be used with a mouse. Apart from Esc, any key pressed on a menu is ignored, so a child who cannot handle the mouse has no way to move between the pictures or pick one. Menus should also be usable from the keyboard. The choice picked out should be highlighted on screen, and spoken aloud just as it is when the pointer rests on it. Mouse clicks and Esc must keep working exactly as they do now.

Today menuStep is handed a span of HitArea rectangles. When the mouse button is down, areaAt returns the first rectangle whose inclusive bounds contain the pointer, and that rectangle's choice is used. When a key is waiting, it reads one byte and acts only on KeyEsc. An extended key arrives as KeyExtended followed by a scan code, so its second byte is probably left in the queue and read as an ordinary key on the next pass. Each scene also keeps parallel tables. MainMenu builds Portraits and PortraitNames and passes both to SpokenMenu, which indexes one by the position found in the other. Adding keyboard choosing on top of that would mean yet another copy of the same geometry.

Instead, I'll have each scene offer its choices once, through choices(), as Choice values that carry their rectangle, their number and their spoken name. menuStep then reads from program.choices. It takes the palette so it can draw the highlight. It reads the scan code after KeyExtended, keeps Esc first, and passes any other key on to be taken as choice movement. After moving the pointer, it restores what lies under it before repainting the highlight, then draws the pointer again, and only when a highlight is due. SpokenMenu loses its constructor and looks through the offered list itself. mainMenuStep goes away, and every other caller of menuStep and the header's HitArea and areaAt still needs a look. Tests should pin down that an extended key consumes both bytes, that Esc still gives escapeChoice, that a click on a border pixel still counts, and that the name spoken is the one belonging to the offered choice under the pointer.